The GIF stream fuzzer writes back every image it reads, whatever its size. An input of a few bytes can declare frames with hundreds of millions of pixels, so one case can run very slowly. Write-back should be skipped for such images, consistent with the graphic fuzzer.

Right now the stream fuzzer calls ReadGIF and then WriteGIF whenever there is at least one frame. Declared frame sizes can be enormous while the data stays tiny. The codec is about to refuse to save files that leave too many pixels missing: WriteGIF will raise "Image is too large". That covers stub files, but it probably does not cover frames whose pixels are mostly present and still huge, for example from heavy LZW expansion. Encoding those is slow without testing anything new. The graphic fuzzer already solves this with its FramePixels helper and a pixel cap, so I want the same rule here.

I'll move FramePixels and the cap into a header shared by both fuzzers rather than copying it. Both of the graphic fuzzer's checks, the frame total and the screen area, will use the shared cap. In the stream fuzzer, write-back will run only when the frame count is nonzero and FramePixels stays within the cap. Reading is still exercised at every size.

The codec tests should pin two things down. Stub files must be refused on save and on optimising, while still loading. A genuinely damaged small frame must still save.